ExecStats can only count work that arrives as an exec-log row, with the counts parsed out of the row's remark. Activity that is recorded elsewhere, by account and time, cannot feed the per-day chart. It should be countable under the same day-range rules, so both sources can drive the statistics.

Today ExecStats::add takes an ExecLogEntry and works out its day from executedAt. A day before m_firstDay is dropped. A later day moves the range forward so its length stays the same. The account's day vector is then sized and the counts are added, but only when ChoreCounts::fromRemark parses the remark. All of the day-range logic is tied to the log row type. I do not want to copy that shifting logic into a second method. Instead I'll move it into an overload that takes a time, an account name and a ChoreCounts. The entry-based add will call it, using value_or(ChoreCounts{}) for a remark that does not parse.

One behaviour changes slightly. A row whose remark does not parse still resizes its account's vector, and now it also adds zero counts, which gives the same result. The header needs the new declaration, with a comment saying the same rule applies. Tests should check that a past-day call is ignored, that a later day shifts the range, and that both overloads give equal per-day totals.